In the import/export wizard dialog, two members still carry opaque names: the page stack is called Notebook and the cancel button BitBtn1. This makes the class harder to read next to its descriptive members. They should get clear names without changing anything the dialog does or how its widgets are looked up.

TfrmImportExport holds a QStackedWidget called Notebook with four pages: two export pages and two import pages. setActivePage and activePage drive it by index. It also holds a QPushButton called BitBtn1 that is wired to QDialog::reject. I'll rename them to m_pages and m_cancelButton, matching the m_ prefix already used by m_chooseFolder and m_nextCloses. I'll leave btnBack, btnNext and the edit fields alone to keep this change small.

The objectName strings "Notebook" and "BitBtn1" stay as they are. Tests or style sheets may find the widgets by those names, so only the C++ identifiers change. The slot NotebookPageChanged keeps its name too, since it may be referenced elsewhere. Every use in the constructor, the button-sizing loop, the layouts and the page accessors has to follow the rename. A test should still find both widgets by their object names and should check that Cancel still rejects the dialog.